The one-way ANOVA and the Friedman test in the statistics code give p-values that collapse to exactly 0 once the true value drops below about 1e-16, because each is computed as one minus a distribution function. Users who rank or compare very strong effects need those tiny p-values to keep their digits. Separately, the ANOVA between-groups sum of squares loses accuracy when every observation sits near a large common value, since the group means are rounded to doubles before their small differences are squared. Both results should stay accurate in these cases.

Today OneWaySums gathers shifted sums per group and for all values. It then takes the grand mean and each group mean with ShiftedMean as doubles and adds n times the squared difference. With data such as 1e9 plus small offsets, each mean is a double near 1e9, so only a few digits of the offset survive, and squaring that difference brings the rounding error into Between. FTestOf returns 1 - FDistriIntegral(F, df1, df2), and FriedmanTest returns 1 - Chi2DistriIntegral(q, k - 1). Both subtractions give 0 whenever the CDF rounds to 1.

For the sums, I'll work relative to the shift of the all-values accumulator. For each group I take its own shift minus that origin, plus S/n, all in long double. That gives offsets that stay small. The grand mean is the n-weighted mean of these offsets, and the between sum comes from them, rounded to double only at the end. Calling ShiftedMean on all and subtracting is the obvious path in the code, but it is exactly where the digits are lost. Within and Total still use SumSqDev as before.

For the tails, the helper header is getting Chi2PQ and FDistriPQ, which return P and Q in extended precision and compute each directly where it is the small one. I'll call them and return Q cast to double. This needs the extended header included. FDistriPQ puts whichever of y and 1 - y is below one half into the incomplete beta. So Q stays accurate for large F, and FDistriIntegral keeps its small-F accuracy. The degenerate cases (no degrees of freedom, a statistic of 0 or below, NaN) give Q = 1, which matches the old 1 - 0. FTestOf's early return of 0 stays as it was.

Tests should check an ANOVA on data offset by a large constant against the between sum computed on the un-offset data. They should also check that a very large F and a large Friedman statistic give a positive p-value well below 1e-16 that agrees with a reference value.